Today the OpenGL renderer has no way to limit drawing to one region of the window. When only one pin's picture changes, the whole scene is drawn and copied out again. The other renderers are starting to redraw only the changed rectangle of a new pin picture, so the OpenGL device needs to honour a clip rectangle too. That clip must hold both for the scene and for its copy from the offscreen framebuffer to the window. Nothing outside it should be touched.

Right now EndScene returns early when there is no m_frameBufferTexture. Otherwise it binds the default framebuffer and resets the blend mode and viewport. It then draws the framebuffer texture as a full-size quad. The device interface is gaining a scissor entry point, and the software device is gaining one too. For OpenGL, the natural fit is glScissor with GL_SCISSOR_TEST. It covers both the scene pass and the final full-window quad, and the copy can stay as it is. A null QRect means "no scissor", so that case disables the test. GL counts scissor rows from the bottom, like the viewport does, so I flip y with m_size.height() - rect.bottom() - 1. QRect's bottom() is inclusive, which is where the -1 comes from.

EndScene has to end with the test disabled whichever path it took, so the flag can't leak into the next frame or other GL use. That means reshaping the early return into an if-block followed by glDisable. A test should check that a rectangle at the top of the window clips to the top rows, not the bottom ones, and that a null rect draws everything. Whether BeginScene's clear respects the scissor still needs a look.